The encoder keeps its own convert/probe run-mode enum in its options header. The same concept is needed on the side that launches the encoder. The encoder should use one run-mode definition shared with the rest of the project, so the two sides cannot drift apart. The argument parser tests should follow.

Today the encoder options header declares its own RunMode enum, with Convert = 0 and Probe = 1. EncoderOptions::mode defaults to Convert. The parser maps the second plain argument, an integer from 0 to 1, onto it, and main() branches on it to validate or to run the Prober. The numeric values are effectively part of the command line that the launching side builds. I want the encoder to use the shared EncoderRunMode from common/EncoderProtocol.h, which probably already carries those same values, and drop the local RunMode. I could alias the old name instead, but keeping a second name invites drift.

So the options header includes the protocol header and loses its enum. The parser, main() and these tests switch to EncoderRunMode::Convert and EncoderRunMode::Probe. The tests should keep pinning down the behaviour: argument 0 parses to Convert and argument 1 to Probe. The window-handle cases, INT32_MIN and 4294967295 mapping to -1, are unaffected.